Dropping the player's handle on a shared-output stream can hang forever. If the stream's stop never returns, as RtAudio's can when a JACK server stops calling back, the keeper thread never ends and the player blocks. The handle's destruction needs a bounded wait, with the stuck thread left to finish later. The same holds for the ALSA exclusive handle.

Right now SharedOut's destructor sets the shared stop flag and then joins a plain std::thread. The keeper normally notices the flag within about 50 ms, closes the stream and exits. But when the stream's destructor blocks inside the back end, join blocks too, and the player freezes along with it. Exclusive in the ALSA code does the same set-and-join and can get stuck in the system in the same way. Adding a timed join to each class by hand would duplicate the detach-or-join logic. So I'm swapping the member for a shared BackEndThread that waits up to kBackEndStopWithin and then lets the thread go. After that change, each destructor only stores the stop flag.

Once a thread is let go, it can outlive its handle. It still holds the stop flag through a shared_ptr, and its captures were moved into it, so that should be fine. It also holds `pace` and `system` by reference, though. Both probably outlive the handle, but I still need to confirm that. The header comments should describe the new bound. A test should make the stream's destructor block on a gate. It should then check three things. First, dropping the handle takes at least kBackEndStopWithin and less than that plus a margin. Second, the stream is still not closed at that point. Third, the stream does close once the gate opens.